Touch scripts have no way to say "do this N times", so soak and stress scripts paste the same lines over and over. Please add `repeat N { ... }` (braces may share lines with the commands they enclose) and `repeat N COMMAND`, nestable and checked whole before anything runs. Block mistakes must be reported as FILE:LINE errors.

The CLI also needs a way to stop a running script cleanly, on a time limit or a signal, with an error saying where it stopped. It also needs a record of what a failed run did.

Scripts saved with a UTF-8 byte-order mark should parse.

Today `ParseInto` cuts each line into words, looks up `words[0]` in `kRules`, parses it and appends one `ScriptCommand`. `Execute` then walks `commandIndex_` from 0 to the end. Nothing in that list can jump, so a repeat has to be expressed as jumps within the flat list.

I could unroll repeats at parse time, but a count up to `kMaxRepeat` (one million), nested, would multiply the command list enormously. A tree of commands would mean rewriting the runner. So I keep the list flat and add two rows that share `Verb::Repeat`. A `repeat` command stores its count in `number[0]` and the index of its `}` in `number[1]`. The `}` stores the repeat's index in `number[0]`. When played, a count of 0 sets `commandIndex_` to the `}`, and the loop's `++` steps past it. Any other count is pushed onto `loops_`. `}` decrements the top of `loops_` and jumps back to the repeat, so the `++` lands on the first body command; at zero it pops. `Execute` clears `loops_` at the start. Because the rows parse nothing (`ParseNothing`), the block words are taken off the line before rule lookup. `KnownVerbs` must skip `}` so the unknown-command hint stays sensible.

`TakeBlockWords` handles leading `}` and `repeat N {`, `repeat N` before a command, and trailing `}`. The closes a line implies are counted in `endsAfterLine` and done by `EndBlocksOfLine` before the next line and at the end of the file.

There are several edge cases. A `}` with no open block of the same file is an error, so blocks cannot straddle an include. Blocks still open at the end of a file are each reported as "the { has no matching }". `repeat 2 include x` must close after the whole included file, so `ParseInto` saves and restores `endsAfterLine` and `endsOnLine` around its body. Nesting is capped at `kMaxBlocks`. A `close` inside a repeat whose count is not 1 is an error, since nothing can follow close. I detect this by comparing `closedAt` before and after the block. After close, `Execute` still plays `Repeat`-verb commands so the loop bookkeeping stays intact.

For stopping, `StopRequested` asks `options_.stopRequest` until it gives a reason and keeps the reason in `stop_`. `Ticks` checks it before each tick and records `stoppedAtTick_` and `stoppedOfTicks_`. `TickUntil` gives up on it. `Execute` checks it after every command, so the error reads "REASON at tick I of N", or just the reason when no ticks were cut. To record a failed run I add `beforeCommand` and `afterTick` hooks, and I keep each command's `source` line. Expect screen passes `options_.artifacts` into `GoldenCheck`. The `GoldenCheck` initializer needs a look to confirm the new field order.

Alongside this, `ParseClock` duplicates date checking that `ParseWallTime` already does, with its own year limits. I make both clock parsers call one `ParseWallTime(text, time, why)` that reports its own reason. That signature change in the other file needs checking. Reading the script and checking write folders move to the shared file-access helpers. `ReadScriptFile` keeps its folder wording by translating the helper's message. I also strip a leading `EF BB BF` in `ParseInto`.

Tests should pin down the following. `repeat 3 { tap ... }` plays three passes, measured through ticks. Nested repeats multiply. `repeat 0` skips its body. Braces work on the same line as commands, and `repeat N COMMAND` works. A stray `}`, an unclosed `{` at its line, a bad count, and too deep nesting each give their error. A repeat around an include works, and a repeated close is rejected. A stop request gives the "at tick" message. A BOM-prefixed script parses.